The code that decides where capture cameras stand is tied up inside the maker. It places the model upright, picks the opening eye and target, widens or refits a pyramid's view so the whole model shows, and drops set members that would see a flat model edge-on. Nothing else can reach this logic: not the viewer-side code that has to agree with those poses, and not tests that want to check pose choices without building a whole pyramid or set. I want it usable on its own, with the maker's output staying exactly the same.

Right now the maker file holds a group of helpers that have nothing to do with writing images. Standing places a copy of the model upright with StandingPlacement. TargetPoint and OpeningEye read FramingOf to get the point the viewer measures distance to and the first eye it looks from. SeesWholeModel and TangentToSee project the eight corners of the model's box through a camera's view matrix. PyramidPose builds a member's capture camera from these. SetMember, kFewestSheetPixels, SheetPixelsAcross and SeeingMembers decide which members of a set to keep for a flat model. MakePyramid and MakeSet just call them.

The trouble is that these rules can only be reached by going through the maker. The viewer has to open a pyramid one sample per picture pixel from the capture eye, so it must agree with OpeningEye and with the widening that PyramidPose does. Keeping two copies of that rule in step is fragile. Testing choices such as "a flat model's edge-on members are left out" today means building a whole set. So I'll move the whole group into its own unit behind ScenePoses.h and include that here. MakePyramid keeps calling Standing and TargetPoint by the same names, and MakeSet keeps using PyramidPose and SeeingMembers.

I could expose only the couple of functions the viewer needs and leave the rest here. But PyramidPose depends on OpeningEye, SeesWholeModel and TangentToSee, and SeeingMembers depends on SetMember and SheetPixelsAcross. Splitting them would leave half the rule in each place, so the whole group moves together. StagePyramid and the capture and writing code stay where they are, since they do the making.

Behaviour has to stay byte-for-byte the same, so I'll move the bodies unchanged. Several details matter here. TangentToSee returns 0 when a corner is at or behind camera.near. SheetPixelsAcross returns infinity when a corner has non-positive depth. PyramidPose never widens when an eye was given, and only widens when no fov was given. If the widened fit fails, PyramidPose clears the eye and refits. SeeingMembers returns every member unchanged for a solid model (flat == -1). When every member of a flat model is edge-on, it also returns them all and leaves leftOut untouched. The smallest level width is clamped to at least 1, with levels treated as at least 1.

Because these become part of a header's interface, I need to check the linkage. If they currently sit in an anonymous namespace or are static, they now need proper declarations. kFewestSheetPixels as a constexpr in a header is fine. I also need to check that nothing else in the project already defines Standing, TargetPoint or SetMember under the same names. After the move, this file may no longer need headers such as <limits> or <cmath>; that still needs a look. The new unit has to be added to the build.

Tests should cover the moved logic directly. For PyramidPose, I'll check three cases: a given eye is kept as is, an unfitted view is widened when no fov is set, and the camera is refitted with the eye cleared when widening cannot take in the whole model. For SeeingMembers, I'll check that a solid model keeps every member, that an edge-on member of a sheet is dropped and its index lands in leftOut, and that an all-edge-on set comes back whole. I'll also test that OpeningEye and TargetPoint give the same values as before for a simple box. Finally, the existing pyramid and set outputs should be compared against the current ones to show nothing changed.